Two problems share a root in the common control base. First, when another window takes the mouse while a control's left button is held, the control still thinks the press is pending. A later release over it can then count as a click, and a button can stay drawn pressed. Losing the mouse should end the press quietly, with no MouseUp and no Click. Second, each control reads its stored "Font" in its own way. Some clone the form's ambient font and some don't, and a stored Nothing is handled differently or badly. All controls should read the font the same way and never share the form's font object.

Today RaiseMouseEvents sets capture on a press. On release, once MouseButtonsHeld(wParam) reports nothing held and the window still has capture, it calls plat::ReleaseCapture inline. leftPressed_ is cleared only by a double click or by the left release that turns into a click. Nothing handles WM_CAPTURECHANGED. If a MouseDown handler or another window takes the mouse, leftPressed_ survives, and the next left-up over the control raises Click for a press that has already ended. The button copies this logic in its own HandleInput, so its mouseHeld_ and pressed_ stay set there too.

The fix is to treat WM_CAPTURECHANGED as the end of the press. The catch is that our own ReleaseCapture on release also sends WM_CAPTURECHANGED, probably synchronously. Without a guard, that message would clear leftPressed_ just before the release code checks it, and every click would be lost. So I'll wrap the release in a helper, LetGoOfMouse, which sets lettingGo_ around the ReleaseCapture call. The WM_CAPTURECHANGED case ignores the message while that flag is set. I'll expose the flag as LettingGoOfMouse so the button's HandleInput can use the same guard, reset mouseHeld_ and pressed_, and repaint. The button also has to call the helper in place of its inline release. I'm choosing a flag over comparing the new capture owner in lParam, because the flag says exactly "this loss is ours".

For the font, the button passes a cloned ambient font as the default and clones again on a match. The progress bar and header clone only the default, not a stored font that is the ambient object, so they can end up holding the form's font. The container would pass a null font straight to SetFont. A single ReadFont(bag) in the base reads "Font" with the ambient font as the default and casts the value to StdFont. If the cast fails, it keeps the font the control already has in pFont_, or falls back to the ambient font when the control has none yet. Whatever it ends with, if that is the ambient object, it clones it. Then it calls ControlBase::SetFont. The header declaration needs the method and the new field, and each control's ReadProperties switches to calling it.

Tests should pin down two things. A MouseDown handler that releases capture must leave the button unpressed, and a release over it afterwards must raise no Click. Clicks that go through our own release must still work. A damaged or Nothing "Font" value must leave the control with a font that is not the form's ambient object.